The report tool never checks whether its output reached standard output. When stdout is a full disk, a broken pipe or a closed descriptor, the tables are lost but the run still exits 0, so scripts go on as if they had the data. Worse, if stdout is closed at start, the tool can end up writing its tables into a data file it opens later. A write failure should be reported once on stderr, with the reason, and should make the status 1, while a refusal keeps its own status. Two smaller fixes: the fatal-position message should never print "-0", and a parse error should not add the "Run with --help" line.

Today `run_command_line` parses and runs inside a try block. It turns `CLI::RuntimeError`, `CLI::ParseError` and `ProgramEnded` into a status and returns it. Nothing ever looks at `stdout` afterwards. Because stdio buffers, most write errors only appear when the buffer is flushed, and the last flush happens at exit, after the status is already fixed. So a table sent to a full device, or to a stream that is not open, disappears without a word. The one explicit `fflush(stdout)` I know of, in the notch run before its "no lift-arm angle could be solved" message, throws its result away.

I'll split the current body into a private `run_parsed` and wrap it in `finish_output`. That step flushes, checks `ferror`, and then `fclose`s stdout itself, so the final write happens while I can still act on it. I keep the errno from the first failure in a static `output_errno`, because later calls would overwrite it, and I print one message using `strerror`, or "write error" when errno gave nothing. For the status, 0 or 1 becomes 1. Any other status, such as `STATUS_BAD_INPUT` from a refusal, stands, because that is the more useful thing to report. Checking only `ferror` without closing would miss an error that only the close itself reports, so the explicit close is the point of this step.

A closed descriptor is its own hazard. If fd 1 is closed when the tool starts, the next `open` returns 1, and the printf output goes into whatever file that was, such as a data file. So `start_batch` will first check fds 0 to 2 with `fcntl(F_GETFD)`. Any that report EBADF get `/dev/null` opened read-only in their place. If `open` hands back a different number, that descriptor is moved onto the closed one with `dup2` and the extra is closed. I open it read-only on purpose: writes to it then fail just as writes to a closed stream would, and the new failure check reports them, instead of /dev/null silently swallowing the output.

Long runs should not keep computing rows nobody will see. I'll export `stop_on_output_failure`, which checks `ferror(stdout)`, records errno if nothing is recorded yet, and throws `CLI::RuntimeError(1)`. The notch loop calls it after each `print_rows`. Its bare `fflush` becomes `flush_output`, which records the errno the same way. The message itself still comes only from `finish_output`, so it appears once. The other subcommands that print in loops, such as sensitivity and plot, probably want the same call; they still need a look.

Two small fixes belong here too. `tell_position` can print "-0" for a lift-arm angle of negative zero; adding 0.0 turns it into +0. The parse-error message drops its "Run with --help for the options." tail, leaving just the reason.

Tests should pin down several cases. Running with stdout closed should exit 1 with the "output could not be written" line, and no file the tool opens should receive table text. Writing to /dev/full should exit 1 with the device's errno text, and the message should appear exactly once even when a notch run stops early. A bad-input refusal with a failing stdout should keep the bad-input status. A normal run to a file or pipe should exit 0 with nothing extra on stderr. A failure at a lift-arm angle of -0 should report 0, and a parse error should show only the single "walschaerts-report: …" line.